When a game of the card game ends, nothing about it is kept beyond the win count in the statistics. The player cannot look back over past games: the final scores, how the totals ran hand by hand, which hands they bid exactly, or whether they had help. Finished games should be written to a game history that the player can later browse. Each entry should say when the game was played and under which conditions: sharp opponents, quick play, and how many hints and take-backs were used. This way a score earned with help is not mistaken for an unaided one.

Today, EndOfHand finds that the game is over and then clears G.GameOn, drops the saved game, lets the view follow, and goes straight to AnnounceGameResult and the "play another game or exit" question. Nothing writes down the finished game. The History module already exists with a Game record and an Append, and it now parses its lines straight from bytes so that a large file loads quickly. So what is missing is the call site that builds a History::Game from the ended game and appends it.

I'll add a small AddToHistory in the anonymous namespace and call it just before AnnounceGameResult, so the entry is written once, right where the game is known to be over. The per-hand totals come from GameRecord::Current().hands. I skip hands that are not scored and add up points[1..4] into a running four-wide total, appending that after each hand. A hand counts as exact when bids[1] equals tricks[1]. I take the final scores from G.GameScore and do not trust the last running total, because the game score is the source of truth. The sharp flag is set if any of seats 2 to 4 is sharp. Quick play comes from Options::Current(), and the hints and take-backs from G.HintsUsed and G.TakeBacksUsed. I only append when DataFiles::Writing() is true, which matches how other data writes are probably gated.

The take-back count only means something if take-backs have a fixed point to return to. So in PlayCard and LeadTrick, wherever the turn passes to the player (G.Turn == 1), I call TakeBack::Mark() before prompting. That records the place a later Undo goes back to. This needs the TakeBack, History, Options and QDateTime includes.

Tests should pin down a few things. Take Back must replay into the identical PlayRecord and GameScore. Undo must be refused during bidding and while a trick waits. It must never reach back before the hand's first bid, and G.TakeBacksUsed must equal the number of successful undos. The Stats menu should gain a History entry. A finished game should add exactly one history line, and its totals should agree with the final scores.